The game now opens on a start screen and an intro before the first stage screen. The tests' key scripts and frame numbers all count from that stage screen, so they press keys at the wrong moments and check the wrong frames. I want a way to run the game past those screens while keys, frame counts, screenshot frames and trace frames still count from the stage screen. The earlier lines should stay readable rather than be dropped. Tests also need to group trace lines by frame and to read a screenshot pixel's exact colour, not just whether it is lit.

Today RunGame feeds the key script and frame count straight to the game and returns the trace with frame numbers as the game wrote them. That worked while the game opened on its first stage screen. Now a start screen and an intro come first, so every frame in the existing scripts and assertions is off. I could rewrite every script with new frame numbers, but that is brittle, and the screens might change again. Instead I'll fix the key sequence that gets through them: tap space in frame 0, tap it again in frame 2. With that sequence the stage screen first sees space free in frame 3, so the offset is a single constant of 3. A wrapper around RunGame prepends that sequence and shifts the caller's key lines, the frame count and every "--screenshot N:PATH" frame by 3. It then subtracts 3 from each trace line's frame, so frame 0 is again the stage screen's first frame with space free.

I'll keep the lines from before that frame under negative numbers, because some tests want them. The Level 1 PRINT now appears at frame -1, when the intro is left, and that test's expectation moves to -1. When shifting a key script, a line without a space can't carry a frame number, so it is skipped. Both kip run helpers in the tests switch to the wrapper.

For per-frame checks I'll add a helper that buckets lines by frame offset from the first line. Frames with no lines get empty entries, so an entry's index is its frame offset. It assumes the trace comes in frame order, since a line with an earlier frame than the first would index badly. Picture gets a Pixel accessor that returns the RGB bytes, or null outside the picture. Lit is rebuilt on it with the same brightness threshold, and the row offset is now computed in size_t rather than int. Tests should check that the stage screen's first free frame lands at 0, and that screenshots are taken at the shifted frames.